Real numbers are rendered in scientific notation whenever the shortest round-trip form picks it, so an amount like ten million can come out as "1e+07". Amounts a field can hold should print as plain digits, which is easier for people and downstream consumers to read. Exponents should stay only for magnitudes no amount reaches.

Right now formatReal deals with nan and the infinities, then calls std::to_chars with no format argument. That gives the shortest representation that round-trips, and that may be scientific, so a value like 1e7 becomes "1e+07". For amounts this is poor output. I plan to use std::chars_format::fixed when the magnitude is zero or lies in the range 1e-4 ≤ |d| < 1e15, and fall back to the default shortest form otherwise. I'm choosing this over always using fixed, because fixed for 1e300 or a tiny denormal would print a very long digit string. Fixed mode without a precision argument is still the shortest round-trip form in fixed notation, so values stay exact.

Fixed output can still run to many digits near the edges, for example 1e-4 with a long fraction or values just under 1e15. I'll grow the buffer from 64 to 400 chars so to_chars never fails. Because r.ptr is used unchecked, running out of room would be a real problem. Negative zero takes the plain branch and should print "-0". Tests should cover 1e7 printing as "10000000", 1e-4 and 1e15 on both sides of each bound, a huge value such as 1e300 keeping its exponent, plus 0 and a negative amount. Callers that parse or compare this output probably need a look too.